When the process has no thread to spare, a document write fails because starting the background JSON check throws std::system_error out of Store::write. A save should still succeed under thread exhaustion, with the data file replaced only after the JSON check passes.

Today Store::write rejects documents shorter than layout::kMinDocumentBytes. It then starts isOneJsonValue on a std::launch::async task so the check overlaps the disk write. replaceDataFile calls the validity callback before it swaps in the new file. If the system cannot create a thread, std::async throws std::system_error, and that escapes write as an exception rather than a Status. I would rather keep the overlap in the normal case than make the check always serial, so I catch std::system_error there and fall back to std::launch::deferred with the same lambda. The deferred check then runs inside valid.get() in the callback, before the data file is replaced, so the guarantee holds; the write just takes longer.

The lambda captures the string_view by value. The deferred task runs while write is still on the stack, so the bytes are still alive. I need <system_error>. The header comment on rememberSaved also needs rewording so it no longer mentions `bytes`. A test should force std::async to throw, if the project has a seam for that, and check that invalid JSON still returns badInput while valid JSON saves.